The matrix library tests rely on their own storage-specific scratch folder and file read/write helpers. Each test has to invent a unique folder name, and they count directory entries by hand. The seed-corpus replay reads the test-data environment variable and walks the directory itself. Other test files already use shared test support for these jobs. I want the library tests on that common footing: scratch folders that need no hand-picked names, byte reads and writes through the shared helpers, and seed files fetched the same way as elsewhere. What the tests check must stay the same.

Right now the file pulls in the whole storage_test namespace. Every test that needs a scratch folder builds a ScratchFolder with a literal name such as "library-add" or "library-chain", and those names have to stay distinct across the suite. It reads and writes files through readFile and writeFile, which take the library's CString paths. In AFailedStoreKeepsThePreviousFile it counts files with a manual directory_iterator loop over folder.path(). SeedCorpus.LibraryFilesReplay reads ORVIK_TEST_DATA, asserts it is set, iterates the storage/library directory, derives validity from a "valid_" prefix and asserts at least one file was seen. That is a second, local copy of behaviour the shared test support already offers, so the library tests drift from the rest of the suite.

I'll switch to the helpers in support/file_limits.h. I'll import only ReadBytes, WriteBytes and ScratchFolder from test_support, not a whole namespace, so it stays clear where each name comes from and nothing collides with the library helpers. ScratchFolder is default-constructed, so the per-test names go away. Its accessor is Path(), not path(), and the "a folder is no file" check needs that spelling. ReadBytes and WriteBytes take a std::string, so every CString path goes through .str(). That is mechanical but touches many calls: the chain test's "never over the file it reads from" check, the failed-store test, the truncation loop and each damaged-file case, and both older-version cases.

In the failed-store test the hand-written loop becomes folder.Entries().size() compared with 2u. That keeps the meaning "no temporary left beside the library" and drops the [[maybe_unused]] counter. The std::filesystem::remove call there can probably take folder / "a.mat" directly without .str(). I still need to check that the expression converts to a filesystem path, since elsewhere the same expression initialises a CString.

The seed replay changes the most. Instead of opening corpus files where they lie, I'll take (name, bytes) pairs from seedFiles("storage/library"), write each into a scratch folder under its own name, and call Init on that copy. The library only opens files by path, so it needs a real file, and the scratch copy also means nothing ever opens the corpus in place. Validity goes through isValidSeed(name) instead of a local prefix test, so the rule lives in one place. Both of those are probably declared in the library helpers; that still needs a look. The environment-variable assertion and the final EXPECT_GT(files, 0) leave this test. Without them an empty corpus would pass silently, so I need to confirm that seedFiles itself fails when the variable is missing or the folder is empty. If it does not, that guard has to come back.

Edge cases: seed names are written into the scratch folder as-is, so they must be plain file names. The truncation loop rewrites bad many times, and WriteBytes has to replace the whole file rather than append, as writeFile did. Otherwise every truncated case would silently test something else. The missing/lib.oml store still has to fail because the subfolder does not exist inside the fresh scratch folder.

No assertion changes meaning, so the tests should still pin down the same things as before. A failed Store leaves the previous bytes, error value and exactly two entries. Damaged or truncated files are refused whole. Version 0 and 1 files load as before. Every valid seed opens and all its entries load, while invalid seeds are only refused or loaded without harm.